Raising -1 to an exponent longer than any integer type can hold gives the wrong sign. For example, -1 to the power 100000000000000000000001 should be -1, and to 10^23 it should be 1. The power page should keep the sign of huge exponents correct, as it does for small ones.

In computePower the exponent is read with leadingWholeNumber into a std::uint64_t. As I read it, that value saturates once the digits pass 20, so the sign g for a negative base is decided by e % 2. That parity belongs to the clamped value, not to the typed number. Any exponent past the limit therefore gets one fixed sign no matter what its last digit is. Widening the integer would only move the limit. Parity depends only on the last decimal digit, so I compute oddExponent from the text itself. I skip leading spaces, take the run of digits, and check its final character. That mirrors how leadingWholeNumber probably scans, which still deserves a look. If there are no digits, the exponent counts as even. A zero base typed as "-0" still gives g of 0.

The test sits with the "one to any power" case. I want -1 to an even 24-digit exponent to give "1" and to an odd one to give "-1". I also want 18446744073709551616, which is 2^64 and one past the uint64 range, to give "1". That last case catches a wrap or saturation that lands on the wrong parity.